The libcurl-based HTTP client throws away every trailer field of a chunked body once the header block has ended. Callers lose fields a server legitimately sends after the body. Trailer fields should be kept the way header lines are, with a repeated name joining the earlier value. A trailer shaped like a status line must still never replace the status, reason or header block, and must not be kept as a field. The other clients keep dropping trailers. The shared hostile-trailer cases need to state exactly what the libcurl client reports for each case.

Today each `ForgedTrailer` case carries a name, the body chunks, the trailer lines and the expected body. Every client is checked against the same `trailer_reply_header()`, because every client drops trailers. I am changing `header_callback` so that, after `final_ended`, only status-shaped lines are handled specially and everything else falls through to the ordinary header handling. Once that is done, the libcurl client no longer reports `trailer_reply_header()` for most cases, and one shared expectation no longer fits.

I need a per-case expected header for the libcurl client. I will add it as a new member at the end of the struct. It could be left out of a case, because the aggregate is initialised by position and a member left out at the end is value-initialised. I could derive it from the `trailers` string in the test. But that would mean reimplementing the client's own line handling inside the test, and the test would then pin nothing. Explicit lists make the quirks visible.

Several of those quirks follow from keeping trailers as header lines. A trailing `Content-Length: 5` appears as its own entry. `Transfer-Encoding: identity` joins the existing value, giving "chunked,identity". A repeated `X-Real` gives "yes,no". An obs-fold continuation line is not merged: it comes out as a separate field named " folded" with value "b", after `X-Folded: a`. The "status line" case, "HTTP/1.1 500 Forged: x", contains a colon, so `has_non_field_line()` does not treat it as a non-field line. It is status-shaped, though, so the callback returns early and its expectation stays `trailer_reply_header()`.

The cases whose trailers include a line with no colon get an empty list, which the comment marks as unused. The libcurl test loop probably has to skip those cases, or handle them another way, before comparing `curl_client_header`. That still needs a look. Comparing against an empty list would be wrong.

Other things change along with this. The libcurl test compares `lines_of(rsp.header())` against `c.curl_client_header`, and its name and comment should say that fields are kept. The proxy-authentication test now expects `X-Evil: 1` after the real fields. The upload test's comment should speak only of status-shaped trailers. The `send_request` documentation should warn that the header may now hold trailer fields, so a `Content-Length` or `Transfer-Encoding` read from it need not describe the body as received. The tests should pin down several things: the status, reason and version stay those of the real answer; the body is unchanged; and the exact ordered field list matches, including the joined values and the separate folded line, so that any later change to the merge behaviour shows up.